The twips-to-pixel factor of 15 is defined as a private constant in both the toolbar code and the main layout code, separately from the layout rule, whose header says it works in twips at 15 to a pixel. The factor should have a single shared definition, so these places cannot drift apart.

Right now MainToolbars and MainLayout each keep their own anonymous-namespace kTwips = 15. MainToolbars uses it to turn kControlHostTwips into the control host's fixed height, and to turn buttons times kControlButtonTwips into its width. MainLayout uses it in px(), which converts TwipsRect values to pixels. It also uses it to turn the window size and status bar height into twips for the layout rule, and to turn the window height for the empty-message check and the splitter drop position into twips. Nothing ties these copies to each other or to the rule. If one changes, the toolbar sizes, the layout inputs and the rule's own arithmetic go out of step without any warning.

The layout rule's header is the natural home for a single shared constant, TwipsPerPixel, since that header already states the 15-to-a-pixel convention in its comment. I'm adding it there instead of to a separate support header, and MainToolbars will include LayoutRule.h to get it. Both local kTwips definitions go away. The arithmetic stays the same: integer division for twips→pixels, multiplication for pixels→twips, and the 375 fallback for the status height. Other users of 15 elsewhere probably deserve a look. A test could assert that px of a rule rect matches what MainToolbars computes for the control host.